A saved report shown in a memo can be wrong once its file has grown. If bytes are appended after the last shown line and that line had no line end, or ended in a CR that an LF now follows, the memo keeps showing the old last line, which is now only the start of a longer line. This happens whether the file grows while it is read or afterwards. Lines should count as still held only where they really end a line of the file as it is now. Otherwise the read should fail, or a later read should report the change, instead of showing a cut line.

Today, when a file is read into a LineStore and then checked again, a file that is only longer seems to be treated as still holding its lines. Every piece that was read still has the same bytes, so the prefix matches and nothing looks wrong. That is right when the old end came after a complete line end. It is wrong when the old end fell inside the last line. The existing case "appended" adds "more\r\n" after a file that ends in CR LF, and that should go on passing. No case covers a file that grows from the middle of its last line, and that is the gap.

The rule I want: a longer file holds the found lines only if the old length ends a line of the file as it is now. That means it comes right after an LF, or right after a CR that no LF follows. A trailing CR that used to end the file and now has an LF after it is a special case. The file still shows "7203,b" as a line, but the CR and LF together now make one two-byte line end, so the span the store recorded probably no longer matches the file's line structure. I would rather fail than guess. This matches how the line-end search treats a CR at the end of a piece with more text after it: not an end yet. Checking only the prefix bytes cannot tell these cases apart. The byte or two at and after the old end has to be looked at in the current file.

The same question comes up in two places. During the read, the change can happen between pieces. Every piece then holds, so only where the old end falls gives it away, and ReadFileIntoStore has to throw the changed-file error and leave the store as it was. After the read, readLine of the last line has to return nullopt with ChangedFileMessage(path) as the reason, and lines() has to throw. Both paths should go through one check, so they cannot disagree.

For the tests, I'll add a table-driven test over five endings of the file before it grows: CR LF, LF, a lone CR, no end at all, and a CR whose LF arrives in the appended bytes. Each one runs twice, once growing the file through ChangingHost while it is read and once growing it after the read. The first three must keep exactly what ReadCp932Lines gives, and the store's text must stay the lines joined with LF. The last two must fail as described. To the in-place rewrite cases I'll add one that chops the final CR LF of the big file and writes "123\r\nmore\r\n" in its place. The first pieces stay byte-for-byte the same, and the read must still be refused.

The big-file tests build their report lines with copy-pasted loops. The UI tests now need the same kind of lines for the long-copy test, so I'll move the generator into a shared test header as ReportLines(count, width) and call it from both places.

The piece counts in the comments also need updating. The comments still speak of 1 MB pieces, but the reader works in 2 MB pieces. The roughly 7 MB file is therefore four pieces with the last one changed, the roughly 3.6 MB file is two, and the long-lines test spans about 11 MB.